When the wait for a held bench lock is given a bound larger than the clock can represent, for example a test bound of 9223372036855 milliseconds, the CLI probably does not wait as it does for an ordinary long bound. Such a bound should behave like any long wait: it keeps waiting until a stop signal arrives, then exits with 128 + SIGTERM, reports "durch ein Signal beendet" and leaves the bench file unchanged.

The existing test covers a held bench with ZAZODUR_TEST_LOCK_WAIT_MS set to 20000. A helper thread calls NoteStopSignalForTest(SIGTERM) after 300 ms, and the test expects status 128 + SIGTERM, the German "durch ein Signal beendet" message and an untouched bench file. It never tries a bound near the limits of the clock. The value 9223372036855 ms is just past what a signed 64-bit nanosecond count can hold, so adding it to "now" to form a deadline probably overflows. The wait would then end at once as a timeout, or behave in some other wrong way, instead of waiting for the signal. The likely fix in the waiting code is to saturate the deadline at the clock's maximum rather than add blindly. I still need to check where that deadline is computed and how the environment value is parsed.

In the test I turn the signal case into a loop over both bounds, "20000" and "9223372036855", and check status, message and file contents on each pass. The status and message failure messages include the bound, so a failure there shows which one broke. The environment variable is removed after the loop, as before. The test should confirm that the huge bound ends only through the signal and not through the timeout path. The timeout case earlier in the test stays as it is.